C hosts can now read the application root and configuration path, the library version, and the log module name and log folder. Nothing yet shows that these work from plain C. The C-level check should call jx_get_app_config, jx_version, jx_log_mod and jx_log_path before any set-up and confirm their defaults. It should also pin the layout of the returned configuration pair so 32-bit x86 callers read it correctly, and free every returned string the documented way.

The C test already compiles against the public headers and checks things that only a C caller would notice. It pins the size of pair results on i686, where a pointer and a count come back as one 64-bit value with the first field in the low half. It also calls a handful of functions and combines their results into one `ok`. The configuration pair returned by jx_get_app_config is the same kind of two-field struct, so it needs the same guard: 8 bytes on 32-bit, with `root` at offset zero so it lands in the low half. I use offsetof here, which I believe stddef.h provides; I still need to check that this file pulls it in. Otherwise the build will break.

For behaviour I add a small helper in the style of JsonWorksFromC. Before anything is set, the store falls back to the user cache folder. The config path is then that root plus the file name. Both come back as caller-owned copies, so I only require them to be non-null rather than compare exact text. jx_version returns a static string, so I compare it exactly. The log module should default to "app". The folder defaults to "log/" under the application root, so a prefix check against `root` is enough. If the user folder is empty, the root is "" and the prefix check still holds.

Every returned string except the version is released with jx_free. The helper must not call jx_log_init, since main later relies on records being refused before set-up. Calling the getter does not consume the one-time Set, so later code can still configure the store. I add the helper to the existing `ok` chain in main.